In the batch meter-change grid, the old meter number's column is titled 水表编号, which sits ambiguously beside 新表编号 and 老表示数. It should be titled 老表编号 so the fitter can tell at a glance which meter each number belongs to.

The kColumns select feeds the meter-change grid. It lists id, then the customer, the new meter and its reading, the old reading and the subsidy deduction. The raw 水表编号 comes last. It is the old meter number, and it is there to tell apart the rows of a customer with several meters. Because the grid takes its header text from the column names, that last column shows up as 水表编号, even though the columns beside it say 新表编号 and 老表示数. I'll alias it as 老表编号 in the select. That is simpler than setting header text on the model, and it keeps the column's position, so the fitter's columns stay where they are. The table itself is unchanged.

Anything that reads this column by the name 水表编号 probably needs a look, such as the kRegisterRow matching or the code that saves edits back. The id column stays hidden, so a test should read the header titles from column 1 onward and expect exactly 用户编号,户主姓名,所属总表,新表编号,新表示数,老表示数,贴补核减,老表编号.